The CSocketTcp test ANewSendReplacesTheUnsentRemainder depends on timing. Its peer is not held back in a way the test controls, so whether the large send stays partly queued depends on machine speed. Right after the second send it also expects nothing at all to be pending, which a full peer buffer can break. The test also never checks what the peer actually receives. It should pass the same way on any machine and show at the far end that the rest of the large send was dropped and the new data arrived last.

The test attaches the Events helper, connects, sends 64 MiB of 'x', asserts something is still pending, then sends "z" and expects PendingSendBytes() to be 0 at once. The peer is built on loopback::readUntilEof. The comment says it reads nothing until we close, but I should check that helper. If it reads as data comes in, a fast machine can drain the large send early. Either way, the strict zero is wrong. The kernel buffers can still be full of 'x' from the first send, so the single byte of "z" may have to wait. And since nothing is checked at the peer, the test would pass even if the old remainder were still sent after the new data.

I'll give the peer its own lambda that blocks on a shared future from a promise until the test has made both sends. Then it reads to EOF, counting the total bytes and remembering the last byte, and hands the pair back through a second promise. Right after the second send, the honest check is PendingSendBytes() ≤ 1, meaning only the new send is left. After releasing the peer, I wait for "sent", expect 0 pending, close the socket so the peer sees EOF, and then expect the total to be below the 64 MiB and the last byte to be 'z'.

A failed ASSERT returns early with the peer still waiting. TcpPeer's destructor probably waits for its thread, so the test would hang. A small RAII guard sets the gate in its destructor unless it was already released by hand. The flag matters because setting a promise twice throws. The file also needs the future and utility headers.